Long CLI operations such as check, unpack, pack, extract-all and diff run silently, so on big archives users can't tell whether anything is happening. They want a progress line on the terminal. Prompts and printed paths must not get tangled with that line, and the line must vanish when the work ends.

The plan is a progress line that redraws in place on stderr during the long loops. The catch is in this file. CQuestionAnswerer installs a message-box handler that prints "caption: text" to stderr and, for yes/no styles, asks for an answer. If a progress line is half-drawn, that output lands on the end of it. So the handler first has to erase the line, using the same clearing helper that the extract and unpack code call before printing a path.

There is a second problem. The destructor currently resets the handler to an empty one, which throws away whatever handler was installed before. I'll keep the value SetMessageBoxHandler returns in a MessageBoxHandler member and move it back in the destructor. That makes nesting behave properly.

The test should pin down the progress behaviour. It should show nothing for the first half second, and nothing when display is off. After that the line redraws at most ten times a second. It gets erased at the end with "\r\033[K".